The ripper writes MP3 tags without the disc's year or genre, even when a CDDB lookup has supplied them. There is also no record of which tracks were recorded and whether each finished whole. Year and genre should reach the tags and a recording log, and a track the user stops early should be logged as cut short.

In GetdatafromMMCDDBClick, a successful lookup applies only the track titles to the grid. FCDDB's year and genre are never stored anywhere. Recording builds the tags from the grid and the artist field, so nothing carries the year or genre. The new DiscYear and DiscGenre need a source, so I keep the lookup's year and genre in cddbYear_ and cddbGenre_, passed through ripper::SafeValue. I also record DiscSection in cddbSection_. That way a later disc does not inherit values from an older lookup, and the accessors can fall back to the genre in the disc's text when they do not match. This happens after the early return, so an aborted or failed lookup leaves the previous values untouched.

On the log side, the run's track entry needs to know whether the user cut the recording short. sbStopClick sets stopAsked_. Closing the window also ends a recording, so closeEvent should set stopAsked_ when Recording is still true, before Trigger.Close. A test should check that a lookup fills in the year and genre for the current disc only, and that closing the window mid-track marks that track as stopped.